The browser build keeps asking the display for a frame callback even when the picture has not changed. Each callback makes the browser run its whole rendering step for an unchanged canvas, and that costs more than the game pass itself. While the picture stands still, the page should stop paying that cost. It must still keep its 60 passes a second, and it must go back to the display's frames as soon as the picture moves.

Right now `PassPacer` only books when the next pass is due. `PassDue` says whether a callback should run one, and the page is always called back on display frames. I want the pacer to decide how the next call arrives. I'll give it a `stillPasses` count of passes in a row that left the canvas as it was. A plan function returns either "on the display frame" or "from a timer in this many ms". After some number of still passes it switches to a timer aimed at `nextMs`, or at zero if that time has passed. A frame that presents resets the count. Callbacks that come early and run no pass must not count. I'll cap the count so it can't overflow. Until the pacer has started, it stays on display frames.

The header also needs to say why this is done. A plain timer everywhere would lose frame alignment while the picture moves, so that is not the answer. The browser loop has to set its timing from the plan and compare the display's presented count before and after the pass. The test should pin these down: the exact moment of the switch, that early calls don't count, the remaining delay for an early timer and zero for a late one, about 60 passes a second on timers, and the return to frames when the picture moves.